The detector worker tests, like several other sources and tests, are not laid out the way the project's formatter wants them. Lines are wrapped short of the wider line limit, template headers sit on their own line, and short table rows and lambdas are spread over many lines. A formatting check or a fresh formatter run therefore produces noise, and unrelated edits pick up whitespace churn. The sources should be reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same; only layout may move.

The tests in this file build a detector, feed it scenes, and wait on conditions with the small `eventually` helper, which polls a predicate until `kWait` runs out. None of that logic is in question. The problem is only layout. The code wraps lines well before the configured limit. The template header of `eventually` is split from its declaration. The configuration cases in `StartChecksTheConfigurationAndWritesItBack` sit one per line. Several lambdas passed to `eventually` open a brace block only because the old wrapping forced it. The formatter would rewrite all of this, so the tree is probably not clean against the current style settings.

I want to run the formatter over the file instead of hand-editing selected spots. Hand edits would drift from what the tool produces and the next run would undo them. Running it also settles every small choice the same way. The short template goes on one line. The aggregate initializers in this file are packed up to the limit. A predicate that fits on one line is passed inline to `eventually` or `ASSERT_TRUE`. When a chain such as the `duration_cast` of `system_clock::now().time_since_epoch()` still exceeds the limit, it is broken at the call and the `.count()` goes on its own line. In `same_points` the `&&` condition joins onto the return line, and the lambda body keeps its own indentation below.

The same reflow applies to the other sources and tests, so they get the same treatment. That includes the recorder tests, the notice pacer, the directory and text helpers, the fake peer and the box window tests. One detail matters there. Binary operators are placed at the start of a continued line, not at the end of the broken one. In the fake peer's `sendto` comparison, the `!=` moves down to open the continuation line. The test parsing dump records gets its `memcmp` condition rewrapped the same way. Mixing the two styles is exactly the kind of drift I want gone. I will still check whether other files are touched by the same run and include them, so the whole tree lands on one style at once.

The edge cases are places where reflow could change meaning or hurt readability. Reflow never changes token order, so the `cases[]` table keeps the same values in the same order. Each row still reads input minimum points, frames and distance, followed by the expected values. Packing rows several to a line makes them a little harder to scan, but the formatter decides that and I accept it rather than adding exemptions. The gtest streaming messages, such as the one explaining that the feeder waits while both queues are full, remain attached to their assertions. So do the explanatory comments on the reset test. I also check that no comment gets glued onto a wrapped line where it would describe the wrong statement.

An alternative is to narrow the limit or tune options so the existing wrapping survives. The style settings are shared by the whole project, though, and the goal is that the code matches them, not the reverse. Turning the formatter off around individual blocks would leave the same inconsistency, only hidden.

Since nothing semantic moves, no new test is needed. What has to hold is that everything still compiles and the existing detector, recorder, pacer, directory, peer and window tests behave as before. After that, running the formatter again should yield no further edits, which is the real check that the task is done.